The meter page reads each quantity's precision from the logger but keeps it only as formatted text. When the meter reports a precision that isn't one of the combo box's fixed choices, the page can't offer it back or send it again. The page needs the raw value kept from the read, so an unlisted precision survives a read-then-set round trip.

Today DecodeRegisters reads each precision as a signed 32-bit count of thousandths at offset 48 + 4·i. It keeps only a "%.3f" string of it in MeterData.precisionTexts. Anything that later wants the numeric factor would have to parse that text back. The set path needs a float factor for PutPrecision, and an unlisted value like 5 thousandths (0.005) has no entry in the fixed factor table. I will store the integer as read, in a new precisionThousandths array beside the texts. The Store update will copy it with the other arrays, and the texts will be formatted from that same stored value so the two cannot drift apart. Keeping the raw integer avoids any string round trip.

I will also add PrecisionFactor, which turns thousandths into the float the table sends. It divides by 1000.0 in double and only then narrows to float, so 5 comes out as the nearest float to 0.005 and not a product of float errors. The page code can then build a factor for an unlisted combo entry. Tests should pin the simulator's unlisted case, a table value of 5 at index 3, and check that PrecisionFactor(5) gives 0.005f.